The check of a picture's side file should read it the same way the texture reads it at load time. Today the check parses the file loosely on its own terms, and so does the archive test. A side file could then pass the check yet be read differently, or with faults, in the game. Faults should be reported with their line.

Right now sideFileProblem counts the side file's size, builds a MemoryIniFile from it and calls SkinList::read on that. On top of that it adds its own rule: if the read succeeds but lists no skins, the file is refused as "it lists no sub-images". Texture::loadSkins builds its own MemoryIniFile too, and the archive test walks the "Skin %d" sections by hand. So there are three readings of the same file, and they can disagree. I'm making SkinList::read take the file name and read the file itself, strictly, so every caller shares one reading. The check then passes exactly when that read succeeds, and otherwise passes the read's reason to refusal.

I'm dropping the separate empty-list rule here. Probably the strict read has to refuse an empty list itself, so I need to confirm that. loadSkins should log the count from the returned rects, since there are no sections left to count. The archive test should call SkinList::read and assert it succeeds, printing the reason. Tests should also pin down that non-text bytes, stray lines, repeated keys and bad numbers are all refused with a line number.